The session script, like the test helpers and several tests, recognises screens by comparing a sprite's width and height against bare numbers, such as 240×67 for the knotted demo caption or 75×19 for the best-times heading. Those numbers duplicate picture sizes that are already recorded with the assets. If an image is resized, the session quietly waits forever on the wrong screen. The checks should name the picture they expect, so the sizes are defined once and follow the assets.

This script walks the instructions and best-times screens. Today it waits on sprite_is calls with literal cell sizes. It uses 240/67, 216/65 and 184/64 for the three demo caption stages, and 75/19 for the list head. Each call is a copy of a size that the assets table also knows, and nothing ties the two together. The shared sprite_is helper is changing to take a catalogued Picture and compare its cell_w and cell_h against the sprite, so the old three-argument form goes away. Every caller has to follow, and that includes the four waits in this file.

I map each size to its picture. 240×67 is PIC_TUTORIAL_DEMO, 216×65 is PIC_TUTORIAL_CROSS and 184×64 is PIC_TUTORIAL_FREE_LINE, which matches the old assets entries. 75×19 becomes PIC_LEVEL_SMALL, which the best-times test also uses for the same heading. Everything else in each wait stays as it is: the !compose_enabled guard on the untangled stage, the !sprite_on(SPRITE_MENU_BASE) guard, and the settle counts.

I could call the shared demo_knotted_waiting and demo_untangled_waiting helpers here instead of the lambdas. That would change the script's shape more than this migration needs, so I only swap the arguments. The comparison is still by size, so two pictures with the same cell size would still match each other. That is no worse than before, but it is worth keeping in mind. The session should still step through every screenshot as it did before. The best-times test pinning PIC_LEVEL_SMALL covers the heading check.